Writers that save an image through the custom graphic write stream have no shared way to report progress across several stages, such as preparing and then encoding. Each writer would have to work out its own percentages, and the results come out uneven or jump backwards. Writers need to be able to split the progress range into phases, each with a share of the range and a number of steps. Callers should then get steady reports that only ever rise, with the image as the sender, clearly marked start and end, and never more than 100%.

The existing test only covers how the custom write stream buffers small writes and passes large blocks straight through. Progress during a graphic write has no test, and each writer would compute its own numbers. I want the shared base to own the bookkeeping. BeginProgress reports psStarting at 0. Each phase then claims a percentage of whatever is left of the 99 running points, or all of it when the share is 0. Steps inside a phase map onto that slice by rounding down. So a 50% phase over four steps covers 49 points, and two steps reach 24. Putting this in the base, and not in each writer's script, keeps every format consistent.

The test has to pin several edge cases. A step that does not raise the rounded percent must report nothing. A step past the phase's end is clamped to the end, so it cannot go beyond the phase. A final phase with 0 steps and 0 share takes the rest in one step and reaches 99. The end is reported as psEnding at 100, and it is expected twice, probably once from EndProgress and once from WriteImage finishing. The sender passed to the callback must be the image. I still need to check how WriteImage adds its own ending report.